The drawing program has no way to keep work. Nothing can be saved to or opened from a drawing file, and the window title never shows whether there are unsaved changes. Users need New, Open, Save and Save as for drawing files, a title that names the file and marks edits, and a prompt before unsaved work is lost. The instrument placement should also be enterable as numbers.

Right now the constructor builds the menus, the tool bar panel and the surface and stops there. FormShow sets the title to CaptionBase alone. PageAnzChange only flips State.Modified, and the destructor only clears records. Every place that marks the drawing dirty should go through SetChanged, which sets the flag, touches the content and rebuilds the title from CaptionBase, the file name and the modified state. Places that mark it clean go through SetUnChanged. That way the title and the flag can't drift apart. FormShow therefore calls SetUnChanged instead of setting the title directly, and the destructor calls NewAll, which clears the records and the file name too.

The dialog hooks (ShowError, AskYesNoCancel, AskOpenFileName, AskSaveFileName) have to exist before the menus wire up any command, so CreateDialogHooks runs first. Keeping them as std::function members lets tests answer them. The entry bar has to be built before UpdateEds fills it from the placement, and resize stays in between. A test should check that changing the page count puts the modified mark in the title, and that a fresh show gives the plain caption.